Two of the built-in HTTP servers each carry their own rules for parsing a listen address, deciding which Host header values to accept, and explaining why a bind would fail. They should share one implementation so their behaviour and error messages stay the same.

Right now web_view declares parse_http_address, host_allowed and bind_problem as free functions and keeps a served_host_ member. parse_http_address turns "[ADDR:]PORT" into a host and port, defaulting to 127.0.0.1 and port 0. host_allowed accepts the loopback names, the served host, and any IP literal when serving on 0.0.0.0 or ::. bind_problem does a trial bind and words EADDRNOTAVAIL, EADDRINUSE and EACCES. A second server class has its own private host_allowed and a hosts_ vector. Keeping two copies of the same check means they will drift. I'd rather move the single copy into a shared header that both sources and output_set include, and drop the duplicate than have one class call into the other.

Both classes lose their own host state, so the shared code probably has to own it now. Every caller of the old names needs a look. Tests should pin down the defaults in parse_http_address, the bracketed IPv6 Host form, case-insensitive loopback names, the wildcard rule for IP literals, and the bind_problem wording.